While paused, the player gives no way to jump straight to a chosen recording moment, such as a date and time. It also cannot step exactly one picture forward or back from the picture on screen. Users want to land on an exact record, see it, and stay paused, and to step across group boundaries. Stepping should stop cleanly at the first and last records.

The play-state header today goes up to PS_SEEK, which jumps to the slider position. PS_SHOW_FORWARD and PS_SHOW_BACKWARD show one group and then pause. Nothing targets an exact record offset, and nothing steps relative to what was shown last. I am adding three states to the same numbering: PS_LOCATE for a target header, and PS_STEP_FORWARD and PS_STEP_BACKWARD for the record after or before the one shown last (or a whole group). They only reposition, except a backward step with nothing before it, which pauses. The engine then hands off to the existing show states, so the display logic is reused rather than duplicated. The values continue the sequence after 9, so existing state values stay put.

The engine needs the target offset and the step size in its thread parameters. It also has to remember the last shown header and where that record ends. Edge cases are a backward step at the first record, which should pause and signal start buttons, and a step past the last record, which should end and signal end buttons. Tests should pin the exact offsets shown, the reported states, and those buttons.